A client socket cannot choose its local end today. There is no way to set a local address or port before calling Connect, so a stream client always gets whatever interface and port the system picks. A datagram client is never bound at all, so it cannot tell which port its datagrams leave from. Its multicast TTL, multicast interface and broadcast settings are also never applied. Please add SetLocalAddr and SetLocalPort, usable only while the socket is closed, with empty meaning "any". After Connect, the socket should report the local port that was actually bound, and datagram clients should work for multicast and broadcast.

Right now `TLcWinSocket::Connect` only prepares stream sockets. Outside UDP it sets `SO_REUSEADDR`, `TCP_NODELAY`, `SO_KEEPALIVE` and the buffer sizes, reads the send count and turns linger off. It then posts `kSockEvStartConnect`. For UDP nothing runs between creating the socket and posting that event. The class already holds `FLocalAddr` and `FLocalPort`, which default to "0.0.0.0" and "0". There is no setter for them, and Connect never reads them, so they have no effect on a client.

For a datagram client that missing bind matters most. The port the listener sees datagrams come from is only fixed once the system binds the socket implicitly, and we never find out what it chose. The multicast TTL and interface are never applied either, and neither is `SO_BROADCAST` for a broadcast target. Sending to 255.255.255.255 therefore probably fails.

I will add `SetLocalAddr` and `SetLocalPort` in the same style as `SetAddr` and `SetPort`. Each raises `ELcSocketError` unless the state is `kSockClosed`. Each trims its value, and an empty value maps back to "0.0.0.0" or "0", so "none" always has one spelling. The bind itself goes into a private `LocalBind`. It builds the address with `SetVarSin`, passing the protocol number and socket type. It calls `Bind`, then reads `GetSockName` to learn the real port and stores it in a new `FLocalPortNumber`, rewriting `FLocalPort` as text. Finally it moves the state to `kSockBound`, so anyone watching state changes sees the bind happen. Errors from address resolution are rewrapped with a "connect: " prefix. A non-zero resolve result or a failed bind raises "winsock.bind failed, error #" followed by the code, and a failed getsockname raises its own message. In each case `FLastError` is recorded first.

UDP always binds, because knowing the client's own port is the whole point there. TCP binds only when the caller asked for a local end, meaning a port that is neither empty nor "0", or an address other than "0.0.0.0". I could bind every TCP client unconditionally, but that adds a system call and a state change nobody asked for, since the system assigns a port at connect anyway. For TCP the bind comes after the existing options and linger, so `SO_REUSEADDR` is already in place when we bind a fixed port.

The datagram options go into `SetDatagramClientOptions`, which runs after the bind. When `FMultiCast` is set, it sets `IP_MULTICAST_TTL` only if the TTL differs from 1, which is the usual system default. It sets `IP_MULTICAST_IF` only when a local address was given, resolved with `ResolveHost`. Broadcast is turned on when the target is "255.255.255.255" or "ffff::1". Failures use `RaiseLastError` or `SetOptOrRaise`, so their messages match the other setsockopt errors. The header needs the two setters, text accessors, `LocalPortNumber()`, the two private helpers and the new field. The fake API's `Bind` should record "Bind" in `Calls` so tests can check ordering.

A table test with the fake API should pin down several things: a plain TCP client does not bind, while a local port or address makes it bind; a refused bind surfaces as the bind message; UDP always binds to 0.0.0.0:0; the TTL and interface options are set in order, and each one's refusal yields its own message; broadcast is enabled and its refusal is reported. After a successful bind, `LocalPortNumber` should equal what getsockname returned, and the second recorded state should be `kSockBound`. Against real sockets, a UDP echo should show the listener seeing the client's bound port as its peer. A TCP client with a local address should see the accepted socket report that same port as its peer port.